The fuzz target that checks the streaming delimiter scan against the character-at-a-time rule feeds the text in fixed-size byte slices. Those slices can split a multi-byte character, which a real streamed source never does, so the check can fail on inputs that could never occur. Each piece fed to the scan should end on a character boundary while staying about the requested size.

Right now scannedPieces walks the text with `at += step` and feeds `text.substr(at, step)` to the DelimiterSplitter. Nothing keeps a slice from ending inside a multi-byte character. The reference rule only looks at character starts, and a streamed source hands over whole characters, so a mid-character cut gives the scan input that no caller would produce. The check should only compare the scan and the rule on realistic feeds. I also keep the take loop after each feed, and the final takeLast, as they are.

The plan is to track two positions. `read` moves forward by `step` and is capped at the text size. `fed` marks how much has actually been handed over. I take the window from `fed` to `read` and feed only its longest prefix made of complete characters, using wholeCodePagePrefix from the encoding stream header. That prefix can be empty, for example when step is smaller than one character. Then `fed` does not move, and the next pass widens the window instead of getting stuck. When `read` reaches the end I feed the whole remaining window. This means a text that ends in a broken character still gets fed in full and the loop always ends. That holds whatever wholeCodePagePrefix returns, since it is not called once `read` reaches the end. I need std::min, so I include algorithm. I should update the header comment to describe the new feed. A good test pins multi-byte text with step 1 and 2, and a truncated final character.